When a multi-part download is stopped and then restarted in the same run, it is split anew under new numbers instead of carrying on as the same multi-part download. The bytes its parts already hold on disk are not simply continued. A restarted multi-part row should stay a multi-part row, and all its existing parts should run again and keep growing. Users then resume where they stopped rather than starting a fresh split.

Today the StopAndDeleteBesideRunningDownloads test encodes the old behaviour. After stopping the multi-part row, it clicks cmdRestartSelectedDownloads and waits until two .qvi files exist in the temp folder, which matches the comment that the download is split anew under new numbers. It also expects ColMdnlNumber to read exactly "TRUE" while the row runs. That value looks more like a flag than a number, so I doubt it still fits once the column keeps meaningful data across a stop. Other files probably have to change so that restart reuses the row's existing part numbers and .qvp files instead of creating new ones. That code still needs a look, and I have to check where the column is written.

In the test I drop the exact "TRUE" check. After the stop, I only require that ColMdnlNumber is non-empty once trimmed, which is the evidence that the row is still multi-part. Counting .qvi files is the wrong signal now, so I sum the sizes of all *.qvp files in files.Folder() before restarting. Right after the click I expect controller.RowIsRunning(multi). I then wait up to 10000 ms until the summed size grows by more than 100000 bytes and engine.Quarvel1(base + 2)->IsBusy() is true. Together these show that the existing parts are really being written again. A single transient state change would not pass. The final check that ColState reads "progress" stays as it is.